The byte-escaping and UTF-8 validity helpers (escapeBytes, isValidUtf8) are declared in the decode report header. Other code that needs the same text handling has to include report machinery it does not use. These helpers should be reachable on their own, without depending on the report header.

The report header declares escapeBytes, which escapes control characters, backslash and bytes above 126 as \n, \t, \r, \\ and \xNN. It also declares isValidUtf8. Both are general text utilities that happen to sit beside formatReportText and decodeFileForReport. At least one other source currently includes a core hex-text header and would rather use a shared driver-level text header. So I am moving both declarations into a new driver/result_text.h and having this header include it. Keeping the include means existing callers of escapeBytes or isValidUtf8 through this header still compile unchanged.

The definitions probably have to move into a matching source file, and the build list needs updating. The other file switches its include from core/hex_text.h to driver/result_text.h. I should check that it only needed what the new header provides. Tests should confirm the escape output is unchanged, for example that a tab becomes \t and byte 0x7F becomes \x7F. They should also confirm that malformed UTF-8 is still rejected.